The Allegro window and the scripted test platform each keep their own copy of the "pressed since the last read" bookkeeping for Escape and the primary mouse button. Both have to fold a brief press into the next read the same way. That logic should live in one place so the two cannot drift apart and the test platform really behaves like the real window.

Right now ScriptedPlatform::readKeyboard sets state.escapeDown from escapeDown or escapePressed, takes the key presses and clears escapePressed. readMouse ORs bit 1 into the buttons if buttonPressed and then clears it. moveMouse and setEscape raise those flags on an up-to-down edge. AllegroPlatform repeats the same pattern with its own members. The base Platform already owns the keyPresses queue, so I'm moving the two flags there as well. It will have protected hooks, escapeWentDown and buttonWentDown, and each read ends with one call: takeKeyPresses(state, escapeHeld) and takeButtonPress(buttonsHeld). That is better than a shared free helper because the flags stay private to the base class.

The scripted header drops its two flags, and so does the Allegro header. The edge detection in moveMouse and setEscape stays in place; only the flag it sets changes. A test should check three things: an Escape that goes down and back up between two reads still shows escapeDown once and is then cleared; a click released before a read still shows bit 1 once; and held buttons pass through unchanged.